A count can arrive carrying a booth ID that no booth actually has. Today it is only refused for bad piece counts, so it gets stored against a booth that doesn't exist. Such counts should be refused up front, with the same error reply and alarm as other impossible counts, so nothing is stored and the next count starts afresh.

In run_count, I copy the nine piece fields, FCoin1 through FBN1000, into an ovex::BoothCounts and ask ovex::countsRefusal whether the numbers could be real. A non-empty refusal makes the code write "E" to VaComm2 and sound the alarm before anything is stored. FBoothID never goes through that gate, so a slip on the keypad or in the dialog, or a garbled frame, that yields an impossible booth ID slips through as long as the counts look plausible.

I want a booth-ID refusal that returns a reason string the same way countsRefusal does, checked first, with the counts check running only when the ID passes. That keeps one refusal path, so the "E" reply and the alarm stay identical. The helper probably belongs in ovex beside countsRefusal and still needs writing against however the valid booth IDs are defined. Tests should pin down that an unknown ID is refused even with valid counts, that a valid ID with bad counts is still refused, and that valid input passes.